The "Open..." dialog does not look the same on every desktop, and it exposes state that belongs to the user's other programs. It offers a places bar and a history of folders that other Qt applications left behind. Its columns are sized badly, so long patient file names get cut off while size, type and date take more room than they need. Opening a file also writes to the file-dialog settings that every Qt program of the user shares. The dialog should open on the given folder in a detailed list with no places bar and no inherited history. The name column should take the spare width. Afterwards, other programs' dialog settings should be exactly as they were.

Right now QtDesktop::chooseFile builds a QFileDialog on the active window with the title "Open...", the folder and the filter. It sets ExistingFile, AcceptOpen, DontResolveSymlinks and the default suffix, then runs exec and returns the first selected file. Everything else comes from the platform. On some desktops that means a native dialog I can't style. On others it means Qt's own widget, which loads its places, history and column widths from the shared "QtProject" settings and writes them back as it is used.

The cause is twofold. A native dialog gives me no widgets to reach, so I can't hide the sidebar or size the header. Qt's widget dialog can be adjusted, but it keeps its state in the FileDialog group under the "QtProject" organisation, which every Qt program of the user shares. This program keeps no recent files, so it should not read that state or leave anything in it. I'll set DontUseNativeDialog so every desktop gets the same widget dialog. I'll clear the history and sidebar URLs, and also hide the child named "sidebar". I'll switch to Detail view. On the "treeView" header, column 0 stretches and the remaining columns resize to their contents, with stretchLastSection turned off so the date column doesn't soak up the slack. A fixed starting size of 760 by 440 gives the name room.

For the settings, I could stop Qt from saving state, but it writes as the dialog goes and there's no clean switch for that. So I'll snapshot the group's keys in a small RAII guard declared before the dialog. Destruction runs in reverse order, so the guard outlives the dialog and runs after the dialog's final writes. In its destructor it removes the group, writes the saved values back and syncs. One edge case is a group that didn't exist before: removing it and writing nothing back leaves it absent, which is correct. Another is our own writes during the session, which get discarded. The lookups by object name are guarded with null checks, so if Qt renames those children the dialog still opens, just without the tweaks.

The includes need QHeaderView, QSettings and QTreeView. Nothing else about the call changes: callers still get an empty string on cancel or when nothing is selected.

A test should plant shortcuts and history in the shared settings, create a folder holding a long-named .twe file plus others, and call chooseFile. Once the view has rows, it should check the title, the native option, the directory, the name filter, the file mode, that the planted history is absent and that the sidebar is hidden. It should confirm the columns show their contents in full. After cancelling, it should verify that the shared shortcuts and history read back unchanged and that the working directory is untouched. Polling with a zero-interval timer inside the dialog's own event loop avoids real waits.